When a saved game is loaded, the game restarts the script. Everything the script keeps between runs is then stale, and that includes the visit cooldown and duration settings and the readings that the log reports before clamping. A restart should begin from the same state as a fresh load. The settings should go back to their defaults and then be read from the ini again, so that nothing carried over from the previous session leaks into the new one.

Right now the settings file holds visitCooldown, visitDuration, cooldownRead and durationRead as globals. They are initialised to literal 72 and 48. readSettings also feeds 72 and 48 as literal fallback strings to readProfileString. Those values live in static storage, so a script restart leaves them holding whatever the last run read. The restart path in scriptMain is gaining a restoreLoadState step that resets each module to its load state, so this file needs a reset that puts the four variables back to their defaults. I don't want the defaults duplicated in three places. The header gains kDefaultCooldownHours and kDefaultDurationHours, and I use them for the initialisers, the snprintf fallbacks and the new resetSettings. The snprintf calls take "%d", so I cast the int32_t constants to int explicitly.

resetSettings only touches the hour values and their raw readings. It leaves logEnabled alone, because the open log is deliberately kept across restarts, and readSettings sets logEnabled again on every start anyway. The reset sets both the clamped values and the raw readings, so logSettings never reports a stale raw value next to a default. A test should check that after resetSettings both pairs equal the defaults. It should also check that readSettings with a missing ini key falls back to those same defaults, so the constant and the fallback string cannot drift apart.